Test fixtures each carry their own copy of small UI helpers. One example is a routine that answers the next modal dialog once it shows. Other tests repeat the same "find a named child and assert it exists" loop. These helpers should live in one shared place so that every test uses the same version and the copies don't drift apart.

This fixture defines a static whenDialogShows. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, casts it to QDialog, asserts it is non-null and then calls the answer. That is why the fixture includes QApplication, QDialog, QTimer and functional. The page tests do something similar with findChild plus ASSERT_NE. I'll move both into a shared ui_support header under testing_support, and give it a child lookup that asserts inside itself. Callers then collapse to one line instead of each re-implementing the check.

Once whenDialogShows lives in the header, this fixture only needs QCoreApplication, for sendPostedEvents in releaseDeferred. Tests that call whenDialogShows should probably resolve to the shared version without edits, but I still need to check each call site. One caveat is that ASSERT_NE inside a timer lambda only returns from the lambda, not from the test. The shared helper should behave exactly as the old one did, and the existing dialog-driven tests should pass unchanged.